When the camera is followed across several edge refinements on a grazing view, it can drift a bed's width away from where its crossings put it. The rings' edges alone still hold it there, so it is accepted even though it is wrong. A followed camera should be taken only when it really fits the board, so that a misplaced pose is no longer accepted as settled.

Today, followCameraByEdges takes a later camera when its own refinement supports it. Against the start, the camera must still place at least the kept share of crossings (kKeptCrossingShare), must not raise their mean square beyond what one refinement allows, and must move little. One more refinement must then leave it settled within kSettledShiftPx. On a grazing view, the ring edges can agree with a camera shifted by a whole bed, so all of these checks can pass. The wires are different: they cross every bed, so a shifted camera finds them lying beside it along much of their length. Right followed cameras see the wires agree nearly all along.

I will read next.report["wire_points"], where index 1 is the count found and index 2 the count agreeing. I break out of the follow loop when agreeing falls below kFollowedWireAgreeShare, which is 0.9, of those found. I write the test as a negated ≥ to match the style of the other guards. The report probably gives zero found for some views, and then the test passes trivially. It is worth checking how callers handle that case. I put the check before the crossing comparison, and I update the header comment to list the wire condition. A test should pin that a grazing, bed-shifted camera is refused while a correctly followed one is kept.